Playing audio through an exported isochronous OUT endpoint runs far slower than real time when the host keeps only a few small URBs in flight, as the kernel's audio driver does with two or three six-packet URBs that it refills only on completion. A second of sound should play in about a second, paced by the device's 10 ms slots alone. Completions should still follow the device's acknowledgements and keep submission order. Any packets left in a partly filled slot must reach the device before the interface's alternate setting changes.

Today each isochronous OUT URB counts the packets it still has in the partly filled slot (`unsent`) and the device requests holding its packets that are not yet acknowledged (`slots_left`). `out_slot_reply` completes a URB only when both reach zero. Every URB therefore waits for the acknowledgement of every slot that carries any of its data. Ten-packet slots and six-packet URBs don't line up, so some URB always straddles two slots.

That straddling is the stall. The kernel driver keeps fewer packets in flight than a slot and a half and submits more only when one completes. So the URB whose tail sits in a half-filled slot waits for that slot to be sent, and only its successors could fill it. Nothing arrives until the slot goes out short after the `kSlotFlushMs` wait. That puts a gap into nearly every slot, and the device's 10 ms pacing is no longer what sets the speed.

Flushing partial slots eagerly would break the ten-packet regrouping the device needs. Completing URBs immediately on submit would lose the device's pacing entirely. Instead I measure everything in stream packet positions.

Each `OutStream` gets three things:
- `position`: packets taken from the importer.
- `acked`: the highest slot `end` the device has acknowledged.
- `order`: a deque of unfinished URB seqnums.

Each URB and each slot record the stream position after their last packet. A new `complete_out` walks `order` from the front and completes a URB once its end is no more than `kOutLeadPackets` (two slots) beyond `acked`. It stops at the first one that isn't ready, so completions stay in submission order. That lead gives the device the next slot at hand while the host refills behind it, and the acknowledgements still bound how far the importer runs ahead.

It runs after each submit and each slot reply. Acknowledgements are merged with `std::max`, in case replies arrive out of order. Seqnums missing from `iso_urbs_` (unlinked meanwhile) are simply popped. Unlinking may free the URBs queued behind the unlinked one, so unlink must call `complete_out` too.

A failed slot still marks the URBs listed in its parts. A URB already completed within the lead, though, won't see that status. I accept this as a consequence of completing early.

Because URBs can now complete while their last packets sit in a partly filled slot, those packets need a guaranteed path to the device. Before forwarding a SET_INTERFACE control request on endpoint 0, I'll send every stream's partial slot, so the last sound goes out before the stream stops. This should presumably be a no-op when a slot is empty; I need to check that `send_out_slot` handles an empty stream. `send_out_slot` itself must now clear only the partial-slot fields rather than resetting the whole stream, or `position`, `acked` and `order` would be lost.

The header comment needs updating to describe the new rule. The guest test should time one second of zeros through aplay and require it to finish under 1800 ms. That pins down that pacing, not flush timeouts, sets the speed.